When the results parser finishes decoding a cached document, the decode work and the section-index build run without any limit on their memory. The process has a single bound on parse memory, and a large cached document can grow past it or crowd out other parses while it decodes. The decoding should count against the same bound that file parses use. It should fail cleanly when a document alone is over the bound. It should also be able to run again after being ended for lack of room, without leaving half-built state behind.

Right now `complete()` hands its decode lambda to `run_parse`. The lambda writes straight into the outer `values`, `index` and `index_failure`. It calls `kept->decode()`, finds the "scripts" and "meta" members, and builds the section index with `index_of`. `Abandoned` is rethrown and every other exception is kept in `index_failure`. Nothing charges this work to the parse memory bound, even though decoding a big cached document is as heavy as a parse. I want to route it through `viewcore::run_bounded`, sized up front by `parse_memory_estimate(kept->text_bytes())`, with the label "Decoding the cached document" so an over-the-bound error names what ran out.

`run_bounded` may end the work when the room it grew into is held by others, and then run it again. So the lambda can no longer assign to the outer state as it goes. A partly filled `values` or a stale `index` from the first attempt would survive into the retry. I'll build into locals (`decoded`, `built`, `failed`) and move them out only at the very end. The index catch also has to change. Running out of memory is not a fault of the records, so `std::bad_alloc` must be rethrown beside `Abandoned` rather than stored as an index failure. Otherwise a memory-driven end would turn into a permanent "index failed" result. I should check that the bound's own error, and whatever it uses to end a run, pass through that catch the same way. The marker for ending a run is reportedly not a `std::exception`, but `catch (...)` would still swallow it, so that needs a look. The outer `failure` capture stays as it is.

A test should lower the bound and decode a cached document that exceeds it, expecting a `ParseMemoryError`. Under contention, an ended-and-rerun decode should produce the same values and index as an uncontended one.